Serving a request that arrives without a session cookie costs more than it should. Every fresh session id asks the system's random generator for bytes, which is one system call per request, and the store still takes its lock just to decide not to keep an empty session. Cookieless requests are the common case, so both costs should go. Ids and which sessions get stored must stay as they are.

Right now `SessionStore::NewId` fills a 16-byte buffer through `platform::RandomBytes` on every call and hex-encodes it. `Keep` returns early only when the session id equals the cookie id. Otherwise it locks `lock_`, checks `entries_`, and only after that tests `session->Empty()`. A cookieless request gets a provisional session with a new id, so it pays for both the random call and the lock. I plan to keep a thread_local pool holding 32 ids' worth of random bytes. The pool refills only when it is used up, and `used` starts at the pool's size so the first call fills it. Each id is copied out and its bytes are zeroed in the pool. Being per thread means no lock and no shared state. The output stays 16 bytes turned into 32 hex characters.

For `Keep`, I move the `Empty()` test in front of the lock. That changes the result for an empty session whose id is already in `entries_`: it used to return true and now returns false. I think that cannot happen, because a session the store hands out under a new id is a renewed one that holds the login. Still, I need to check that renewal always puts data in before anything calls `Keep`. Tests should cover ids that stay distinct and well-formed past 32 calls and across threads, and an empty provisional session that `Keep` does not store.